The comparison listing's fields are still called list1, list2, list3 and list4. The names give no hint of what each field holds, so the report code and the code that fills the listing are hard to read, and it is easy to pick the wrong field. The fields should be named for their contents: the heading, the run dates per run, the value columns per run, and the block labels. Include paths should also follow the project's new core/ layout. The printed and saved reports must come out exactly as they do today.

The report functions read a ComparisonListing through four numbered fields. In printDetailsScript, list3 supplies the first heading text and list1[k] adds a date for each run from 0 to n. Each row starts with a list4 entry, then the list2[0] value formatted with "@@@", then the list2[k] values for k from 1 to n, each after ten blanks. savedReportLines builds its heading the same way. It walks list4 two entries at a time and takes only the even entries, because the comparison code pushes an empty line after every block label and after every value. The numbers say nothing about what the fields hold.

I will rename the fields for their contents: list3 becomes heading, list1 becomes runDates, list2 becomes values, and list4 becomes blocks. The rename changes no behaviour. The loops, the bounds (k <= n, i < blocks.size() / 2, index 2 * i), the spacing and the format strings all stay as they are. Both the printed script and the saved lines should therefore be identical before and after. I am not building a richer structure, such as one row object per block, because the even/odd layout is used for both printing and saving, and changing it would risk changing the output.

The struct definition needs the new names too, probably in the comparison header. The code that fills the listing has to match: fillListing pushes to blocks and values, and compareRuns fills heading and runDates and resets the listing when a run is refused. Everything else that reads these fields needs a look so nothing still uses the old names. Because the tree is moving under core/, the includes for comparator/reports.h, platform/paths.h and platform/text.h become core/... paths. The build files need checking as well.

A test should build a small listing with two runs and a few blocks, including the empty spacer entries, and compare the savedReportLines output and the printDetailsScript lines with the expected text. That pins the heading order, the even-index selection and the column spacing. A refused comparison should still produce a listing that holds only the heading.